Ear clipping in the polygon triangulator wastes time on blocking tests. Each ear test checks candidate corners against the triangle. In the grid path it even checks corners that are strictly convex, and those can never block an ear. When no corner is left that turns non-strictly, as in the convex rest of a star, the test still walks the ring or queries the grid on every ear. I want the ear test to skip corners that cannot block, and to accept at once when none can. The output triangulation must not change.

Right now each vertex's `convex` flag is set once at setup from `Orient(prev, corner, next) > 0` and is never updated. The ring-walk path of `IsEar` already skips corners that are `convex`. The grid path does not: its `AnyNear` callback calls `Blocks` on every alive neighbour other than a, b and c. A strictly convex corner can't keep an ear from being cut, so those calls are wasted. The wider waste is that once the ring holds only convex corners, every turning corner is an ear, yet we keep testing. Setup also computes `reflex` separately, with the collinear special case, so `convex` is the strict "turns > 0" notion and `reflex` is something else.

My plan is to keep a running count, `unconvexAlive`, of alive corners that are not strictly convex. Setup adds one for each non-convex corner and `Unlink` subtracts one when a non-convex corner leaves. Cutting an ear only narrows the angles at its neighbours a and c, so a corner that turns strictly stays convex to the end. After `Unlink(b)` I re-check a and c. If either now turns strictly, I set its flag and decrement the count. Flags only go from false to true, so the count never over- or under-counts.

In `IsEar`, after the orientation check, the method returns true when the count is zero. I also add `!At(p).convex` to the grid predicate, which makes it match the ring walk. `MarkIfConvex` must run after `Unlink` so that prev and next already point past b. A corner that is collinear stays counted, and that is conservative. Tests should cover a star, a comb with many reflex corners, polygons with collinear runs, and the grid and no-grid paths. They should check that the count reaches zero when the ring is convex, and that the triangles match the previous output.